When the background zeroing thread is already running, asking for the final angle makes the caller fly the same remaining passes again on its own copy, doubling the work. The caller should simply wait for a running thread, and only fly passes itself when the thread has not yet begun.

Today `angle(own)` loops while `ended` is false, flying passes on `own` and returning `own.angle()` as soon as that copy finishes. This helps when a busy machine has not scheduled the thread yet. When the thread is already working, though, the caller races it through the same passes on a second `Zeroing`, burning a core for no gain. I want to tell the two cases apart with a `started` flag in `Shared`, set with release ordering at the top of `finish`. In `angle` I load it with acquire. If it is set, I block on `ended.wait(false)` and return `m_shared->zeroing.angle()`. If it is not set, I keep the existing fly-here loop.

Blocking needs `finish` to call `ended.notify_all()` after storing `ended`. I also need to check where `stop` is set: `finish` returns early on `stop` without setting `ended`, so a wait could hang if `stop` can be raised before `angle` is called. If the thread starts just after the check, both sides fly passes as before, which is acceptable. Tests should pin two things. With the thread started, `angle` returns the thread's result without flying passes on `own`. With the thread held back, `angle` returns `own`'s angle.